The large-model benchmark does not answer `--help`. It also gives no word when it meets an option or argument it does not know. Today a typo such as `--size 100` or a stray word is dropped without a sound, and the full run starts anyway, which takes about twenty minutes. The only description of the three forms (run everything, make, measure) is a comment at the top of the source. The tool should print a proper usage text on request. It should refuse anything it does not understand with a clear message, and it should not run.

Right now `main` walks `argv` and picks out `--huge`, `--peer`, `--sizes` and `--repeat`. The `--sizes` branch splits its comma list into `sizes`. Anything else falls through the if-chain and is ignored, so a mistyped flag quietly becomes a default run of the whole benchmark. The only place the usage is written down is the header comment, which lists the three forms. Nobody at a terminal ever sees it.

I'll put a `platform::Usage` constant, `kUsage`, in the anonymous namespace. It holds the three synopsis lines, a short paragraph on what the run does and that it takes some twenty minutes, and one line per option, with the default where there is one. Those are sizes 100,300 and repeat 2, and they should match the values the code actually starts from. The option parsing loop then gets two final branches. If `platform::isOption(arg)` is true, it returns `kUsage.answer(arg)`. That presumably prints help for `-h`/`--help` and complains about any other unknown dash-option, but I still need to check how `answer` and `refuse` behave and what exit codes they give in `platform/Arguments.h`. Any other word returns `kUsage.refuse("unexpected argument: " + arg)`. I'm using the shared helper rather than a hand-rolled `fprintf` so this tool behaves like the others that include the same header. The synopsis lines in the header comment go away, because the usage text now holds them and two copies would drift apart.

I need to check where `make` and `measure` get dispatched. If that happens before this loop, their positional arguments never reach the new `refuse` branch. If it happens after, the branch would reject them, and it has to go in another place. Option values taken by the branches that consume a second argument have to be stepped over too, so that `--peer FOLDER` doesn't hit the refusal on `FOLDER`. A quick test should cover four things: `--help` exits promptly with the text, `--bogus` and a stray word each fail without starting a run, and `make`/`measure` still work.